The booking form and its grid model read and write the booking model's state fields directly. The benchmark even sets gridModus and gridZichtbaar by hand. The view should only read the model's state, and changes should go through the model's operations, so the form cannot put the model into an inconsistent state.

Right now TBoekingForm and BoekingGridModel reach straight into model_ for fields such as gridZichtbaar, boekModus, grid, gridModus, velden, lijsten, focus and panelZichtbaar. In a few places they also write them: the menu's aboutToShow handler clears bewaarAan and herstelAan itself, and the grid benchmark assigns gridModus and gridZichtbaar and then calls TekenGrid. These writes are the real problem, because the form can change the model behind its back. My plan is to move the state into a separate BoekingStand that model_.Stand() hands out as a read-only reference. Every read then goes through Stand(), including the two in this file: the panel top in Indeling and the mode in PlaatsVelden.

The writes need named operations on the model. MenuGeopend replaces the two cleared flags. In the benchmark, WisselGrid plus ToonGrid replace the hand-set mode and the direct TekenGrid call. Toon can bind a const BoekingStand& once instead of binding the whole model. One thing to check is that a single WisselGrid from a fresh Invoer really lands on the balances (mode 1) with the grid visible. A test should confirm that after the menu opens, save and restore are both off, and that the form compiles with no writable access to the state.